Today every change to a price series makes the RSI indicator (and MACD, CCI, stochastic, Bollinger, the moving averages and the rest) recompute over the whole history. On long, live-updating charts that is wasted work. I want these lines to update from what they already computed, while their values stay the same.

Right now RSIKind::Bind hands the series a lambda through SetComputation. That lambda calls qv::Rsi on BarsOf(source) and assigns the whole result on every recomputation, and the series clears the output before each run. So a single new bar costs a full pass. The analysis side has stateful calculators such as qv::RsiCalculator, built from the period and style. I want to bind one of those through a shared helper in a calculatorbinding header, rather than add incremental logic inside each kind's lambda. Each indicator's own calculator then owns the state, and the kinds stay one-liners. The Weighted == 1 to RsiStyle::Close mapping does not change.

Once no kind calls the old BarsOf and Assign helpers in TQVIndicatorKind, they can go. The series also needs an updating-computation mode that clears the output only on a fresh binding or a source swap. That means a full clear after SetSource or on a rebind. A test should check that appending bars gives the same RSI as a full recompute from scratch, and that a new source or new settings triggers a full recompute.